The context structs that Run and Kwikstart take use terse names that say nothing, such as `config`, `lang`, `inifile`, `executor` and the opaque `d113`. They echo the main window's old working lists rather than the roles the fields play. The main window's public members are being renamed to descriptive names, and these contexts and the code that reads them should follow suit: the configuration lines, the language, the option-file buffer, the process launcher and the executable dialog. Readers should be able to tell what each field is without chasing control names. Behaviour must not change.

At present `runConfiguration` reads `context.config`, `context.lang`, `context.inifile` and `context.executor` from `RunContext`. `kwikstart` reads `context.d113` and `context.executor` from `KwikstartContext`. The local `launch` helper names its `ProcessLauncher` parameter `executor`, even though the type is a launcher. `d113` in particular carries no meaning. It is simply the name of a dialog control. The main window is moving to `configurationLines`, `language`, `optionFileLines`, `launcher` and `emulatorFileDialog`, so the context field names would otherwise be the last place the old vocabulary survives.

I'll rename the struct fields in the header to `configuration`, `language`, `optionFile`, `launcher` and `executableDialog`. Then I'll update every read in this file: the `LineList&` alias in `runConfiguration`, the missing-emulator message lookup, both `buildOptionFile` and `platform::writeLines` calls, the `chooseExecutable` call in `kwikstart`, and both `launch` calls. The `launch` parameter also becomes `launcher`. I am keeping the local alias `config` inside `runConfiguration`, because it is short and used on many lines, and renaming it would add noise without adding clarity. The field name for the dialog follows its type, `ExecutableDialog`, rather than the window member's name. The context depends on the interface, not on the particular emulator dialog.

Nothing about the order of operations changes. The same sequence still runs: the early returns, the short-path rewriting, writing the option file in one step, and launching and restoring the current directory. Because the contexts are aggregates, probably built with designated or positional initialisers in the main window, those construction sites must be updated to the new names along with the main window's renamed members. I still need to look at them. Tests that build a `RunContext` or `KwikstartContext` need the same renaming. Existing checks should keep passing unchanged, for example that Run writes the option file and calls the launcher with the game argument, and that Kwikstart appends " -norc".